With "投注完毕后显示投注结果信息" switched on, the summary of play type and count pops up before the bet list has been redrawn. The message should appear only once the user can already see the new list, so that the dialog describes what is on screen.

Today `runBet` takes a `showSummary` flag. After the bet set is generated, it shows the "投注方式：… 共产生投注结果: …注。" information dialog itself. The caller gets control back only after that, so `MainSession::bet` cannot redraw the list before the dialog appears. The message comes before the view has caught up. Filtering has the same ordering problem, and its status text needs to follow the run as well.

I'll take the dialog out of `runBet` and leave it with one job: refuse with a message, or generate the set and return true. A separate `betSummary` builds the summary text from the chip. `MainSession::bet` then redraws through `view_->showBetSet()` and, if `settings_.chipInfo` is on, shows `betSummary(chip_)`. Adding a callback to `runBet` was another option, but that would tie a pure helper to the view. The header comment, the existing tests and callers passing `false` or `true` all have to change. Tests should check the exact summary string, check that a refusal shows only its message, and check at the session level that "list" is recorded before "information".